The class that keeps a response plot's curves as chart series shares its name and header with nothing else, while the small drawing helpers (axis lookup, curve pen, value extent, time unit) sit privately in single source files. Give the series class its own home and gather the helpers where every plot can reach them.

Today `ResponseCharts` forward-declares `ChartCurves` and keeps one per plot in `lines_`. It builds each with two curves for the step plot and three for the others, and calls `End` on all of them at the end of `Show`. Meanwhile `YAxis`, `XAxis` and `CurvePen` live in an anonymous namespace in the charts source, and `Extent::Add` and `TimeUnitFor` are defined alongside the axis code. I want `chart_curves.h` to become the header for those shared pieces. The series class moves to its own header under the name `PlotSeries`, and the old name then belongs to the helpers' file. Keeping the class as `ChartCurves` in a file that no longer declares it would only confuse.

In this header only the forward declaration and the element type of `lines_` change. Its comment still fits. The charts source needs the new include, the constructor call and the `End` loop retyped, and its private helpers dropped in favour of the shared ones. Drawing should not change at all. The existing drawing tests should still pass, and a build check should confirm that nothing still names the old class.